The SMTP server is gaining AUTH (PLAIN, LOGIN and CRAM-MD5), and the account database cannot support it yet. The only login check compares a typed password against Accounts, and only on the database object's own connection. An SMTP session works on its own connection, so it cannot use that check. CRAM-MD5 also needs the account's password as typed, not just a yes or no answer. The database should offer both on any connection. The console login must keep behaving as it does today, and stored passwords must keep their current column format.

Today `CheckLogin` opens a statement on `GetConnectionHandle()`, reads the scrambled `aPassword` and the admin bit for the name, and unscrambles the stored value to compare it with the typed one. An empty password, or one that does not match, gives `WrongPassword`. A name with no row gives `UnknownName`, and a failed query or bind gives `Failed`. That serves the console. An SMTP session probably holds its own ODBC connection, and CRAM-MD5 cannot be checked by comparison at all: the server has to compute the digest from the plain password itself.

I will split the lookup from the comparison. A static `StoredPassword(connection, userName, password)` runs the same select, clears the output first, and returns `Administrator` or `User` together with the unscrambled password. A static `CheckLogin(connection, ...)` builds the old comparison on top of it. It passes through `Failed` and `UnknownName`, and returns `WrongPassword` for an empty or mismatched password. The existing member `CheckLogin(userName, password)` becomes an inline call that passes `GetConnectionHandle()`, so console callers stay unchanged. A separate class or hook for SMTP would duplicate the query, and keeping the single select means the binding into `kMaxStoredSize` stays in one place. `StoredPassword` still reports a role when the stored password is empty, so the CRAM-MD5 caller has to reject an empty result itself. I need to check that it does.

Alongside this, `PasswordScrambler::Scramble` will return only the raw scrambled bytes. The step that falls back to the hex-marked form when a byte is outside printable ASCII moves into `ScrambleForColumn`. Probably the split exists so the raw transform can be used on its own. In any case, every place that writes the `aPassword` column has to switch to the column form, or non-printable bytes would reach the SQL text: that means `CreateAccount`, `UpdateAccount`, and the re-scrambling in `DatabaseMigration::Copy`. I still need to search for any other caller of `Scramble` that expects the column form.

Tests should pin down four things. First, `CheckLogin` gives the same four outcomes as before for the right password, a wrong one, an empty one and an unknown name. Second, `StoredPassword` returns the typed password for an account whose scrambled form needed the hex fallback, and returns an empty string for an unknown name. Third, `ScrambleForColumn` followed by `Unscramble` round-trips both printable and hex-marked cases. Fourth, accounts created or updated from now on still log in through the console.